The JSON output for each signer gives holder, tax id, issuer, serial number, validity and signing time. It does not say whether the signature covers signed attributes or signs the content directly. Users auditing signatures need to tell these apart, so the JSON should report it when the component supplies it.

Today SignerRecord carries the component's fields as strings, and JsonLine writes them as members of each object in "firmantes", with "fechaFirma" left out when it is empty. Nothing records whether a signature had signed attributes, even though that separates a bare content signature from a normal one. I want a string field next to signingTime that holds "1", "0", or empty when the component does not say. Keeping it a string follows the struct's habit of holding raw values. The empty case still means "unknown", which a plain bool could not express.

In the JSON I would emit "atributosFirmados" as a real boolean, true only for "1". I would leave it out when the field is empty, the same way "fechaFirma" is handled. The header comment should state that false means the content was signed directly. The code that fills SignerRecord probably also needs a look so it sets this field. Tests should cover all three cases: "1" gives true, "0" gives false, and empty leaves the key out entirely.